When a page holds a group of buttons, and the group is deleted and then the page, each as its own undo step, both survive in the undo history. When that history is later dropped, freeing can touch the already-freed page and the sanitisers abort. Cases that drop the history are opening a file over the document, New, a download, closing the document, and trimming the oldest undo groups. Whichever way the history goes, all four objects must be freed without a write into freed memory, and the designer must keep working.

The shared panel test header only forward-declares TTouchPanelPage and TTouchPanelPageItem, so tests cannot build this scenario in one place. After the group is deleted and then the page, the grouped buttons still name the page as their owner while both sit in separate undo entries. When the history is destroyed, the order in which entries are freed probably lets one entry reach into the page after another entry has freed it. Whether that has to be fixed in the undo code or the page/group teardown still needs a look.

I want a single helper, DeleteGroupAndItsPage, that the cross-document undo test and the docked designer test can both call. It returns QPointers to the page, the group and both buttons, so tests can check they are all alive before the history goes and all freed after. So the header now includes PanelPageItems.h, TouchPanelPage.h and QPointer. Each case that keeps the document should also check that no remaining entry still points at the freed page.